The sheet-address helpers for cell names and blocks currently live in a catch-all "form" area. Their callers reach them through the enclosing project namespace with no qualifier. Other code sits in a vague "batch" namespace. Nobody can tell from a call site which component owns CellPlace, CellBlock or ReadCellName. The explain command's cell lookup should name those pieces by the component that owns them, so the command's dependencies are clear. Its behaviour must not change: the same cells in C5:S20 are accepted, the same messages are printed and the same exit codes are returned.

The explain command turns a user-typed cell name such as "d8" into a place in the hours table. TableCellNamed uppercases the text and calls ReadCellName to get a CellBlock. It rejects anything outside kFirstWorkRow..kLastWorkRow or col::C..kLastColumn and returns a CellPlace built from the block's first row and column. UsageError and RunExplainCommand pass that CellPlace around. All of these names resolve today only because the file sits inside soatnoma::cli and the helpers sit unqualified in the outer namespace, included from "form/sheet_address.h".

The sheet-address helpers are moving into their own report_sheet component. The related pieces go to owning namespaces too: staff_book, roster_rules and workbook_package replace "batch" and "form" in the neighbouring readers. CellPlace probably belongs to report_editing. I'll switch the include to "report_sheet/sheet_address.h" and write report_sheet::CellBlock, report_sheet::ReadCellName and report_editing::CellPlace explicitly. I could add using-declarations at the top of the anonymous namespace instead. However, the other readers are spelling the qualifiers out at each use, and matching that keeps every call site self-describing. I need to check that whatever header defines report_editing::CellPlace still reaches this file, probably through one of the model or explain includes.

Nothing about the logic changes. The bounds checks, the ASCII-only uppercasing, the "katak C5:S20 ichida bo'lishi kerak" message and kExitUsage on a bad cell all stay as they are. A test should pin this down. "d8" and "S20" should be accepted, something like "B8" or "T5" should be rejected with the usage message, and a non-cell string should fail the same way. That shows the requalified names still resolve to the same parser and the same range limits.